IsWholeFigure exists to refuse figures like "2,500" or "12 500", which would read as 2 or 12 and undersize the motor a thousandfold. Today it only notices ASCII digits after the number. A figure typed with fullwidth or other-script digits, such as "1２３", is therefore accepted as a whole 1. Any Unicode decimal digit after the number should make the figure unwhole. Units and symbols that are not decimal digits, such as a superscript two, should still be allowed. The arbitrary-bytes fuzz check must keep agreeing with the new behaviour.

IsWholeFigure scans the number, takes the rest of the text, and rejects it only if some byte passes IsDigit. That is ASCII-only, so any non-ASCII digit after the number is invisible to it. Once the implementation decodes UTF-8 and treats every Unicode decimal digit as a digit, this fuzz harness's CheckWholeFigure becomes wrong. It currently requires `whole == !digitAfter`, with digitAfter computed from ASCII bytes alone. Random bytes will sometimes form a fullwidth or Devanagari digit, and then the function rightly says "not whole" while the oracle says "whole".

I don't want to reimplement a UTF-8 decoder and digit table inside the harness, because that would simply mirror the code under test. So I weaken the oracle to what holds regardless of the decoder. An ASCII digit after the number must still make the figure unwhole. If the rest is entirely ASCII (every byte below 0x80), no other script can be present, so the exact equivalence must still hold. A rest that has non-ASCII bytes and no ASCII digit is left unconstrained here. The unit tests with specific characters cover that case.

CheckAppended is where I can add something concrete. After a stop character it appends '5' and expects IsWholeFigure to equal !number. I'll also append a fullwidth five, U+FF15, and expect the same result, with FieldReading unchanged, since the reading must still stop before the digit. I should also update the header comment so it says a digit of any script counts.